An encrypted entry whose data stops before its encryption header is complete, with more archive after it, is reported as "wrong password", even when the password is right. The bytes where the header should be belong to the next record. Such entries also count against the password when several entries' check bytes are compared, so they can make a right password look wrong. They should be reported as damaged, with the reason given, and no password should be asked for them. Separately, a streamed entry that declares size 0 and CRC-32 0 is called ok when its stream was refused outright.

Today `StartDecryption` rejects strong encryption when AES is not opened, then asks the password source and checks the encryption header at the entry's data offset. It never asks whether the entry's data is long enough to hold that header. A writer that stopped early can leave 5 bytes of a traditional header, or 20 of an AES salt, verifier and data, and then the next local header. The check then reads the next record's signature as check bytes, and a right password fails. `RefutedByOtherEntries` has the same blind spot. It reads `kHeaderSize` bytes at each other traditional entry's data start, so a cut entry casts a "fail" vote against the password.

I want one measure of how much room an entry's data has. It goes from the data offset up to the next local header the scan found, or to the end of the file. `StoredStreamLimit` already finds that header by searching the sorted `headerOffsets_`, but only from `entry.DataOffset()`. I'll generalise it into `NextHeaderFrom(offset)` and keep `StoredStreamLimit` as a thin caller. The vote computes its own data offset with `TolerantExtraLength`, so it needs the offset-taking form. The declared compressed size can narrow this room, but only when it ends exactly on a record signature (local, central, descriptor or end record). A declared size with nothing recognisable after it may itself be damaged, and I don't want it shrinking the room and inventing cuts. Trusting `compressedSize` alone would be simpler, but wrong for exactly the archives this salvages.

The framing to compare against is `TraditionalDecryption::kHeaderSize` for traditional encryption. For AES it is the salt for the strength, plus the verifier, plus the authentication code, because an AES entry with no room for its code holds no real data either. If the room is below the framing and the data does not run to the end of the file, the entry is damaged. The detail names the byte count, the scheme and what it needs. I'll make this check before the password is requested, so a cut entry costs no prompt. When the short data reaches the end of the file, I leave it to the existing truncation handling. The vote simply skips any entry whose room is below `kHeaderSize`.

The second problem is in `TrimToDeclaredSize`. When `bytesWritten == uncompressedSize`, it accepts the entry if the decoder did not finish and the CRC-32 matches. With a declared size of 0, nothing written has CRC-32 0 and matches a declared 0. So a stream the decoder refused at once, such as a Zstandard frame asking for too large a window, becomes an "ok" empty file. A declared size of 0 proves nothing, so I'll return false for it.

While there, I'll move the verdict logic out of `ExtractEntry` into `DecideVerdict`. When the end of the stored data was never found, it now returns Truncated straight away, rather than computing `AuthenticationVerdict` and overwriting the result. I should check that skipping that call loses nothing, since I haven't confirmed it is free of side effects. The header needs the new private declarations.

The tests should cover both schemes, with and without a central directory. Each case has an encrypted entry before, the cut entry (5 traditional bytes, 20 AES bytes), and a deflated entry after. The neighbours must come out intact, and the cut entry must be Damaged with the exact detail ("needs 12" and "needs 28"). Nothing may be written for it, and the password must be asked only twice. A vote test should show a cut entry no longer refutes the right password. For the size-0 fix, streamed Zstandard entries with oversized windows, one of them empty, must stay Damaged with zero bytes written.